The HEVC decoder builds a brand-new parsed picture for every sample it decodes, so the per-sample hot path keeps allocating and freeing the same structures. Decoding should reuse parse state across samples, with the same output and error behaviour, to reduce allocation churn during steady-state playback.

Today `HevcDecoder::decode` calls `parse_sample(stream_, sample.bytes)`, which returns a fresh picture by value inside a result. On error it goes through `fail(...)`. On success the picture is passed to `submit` and then `finish_picture`. Every sample therefore pays for constructing and tearing down the picture and whatever containers it owns. I plan to keep a decoder-owned parse buffer, let `parse_sample` fill it in place and return a void result, and have `submit` and `finish_picture` read the picture from that member. The storage survives between samples. This is simpler than pooling returned pictures, because the decoder only ever handles one sample at a time.

The risks are state leaking from one sample into the next, and error reporting drifting. `parse_sample` has to reset or overwrite every field of the buffer before it parses, and it must still leave the decoder in the state `fail` used to set, so its error path needs a look. `finish_picture` probably must not move out of the picture's containers, or their capacity is lost. A test should decode a sequence of samples and compare the output with the current results. It should also check that a sample which fails partway through parsing leaves nothing behind that corrupts the next good sample.